When a program writes a result into a read-only edit box, a screen reader user hears nothing, so computed results go unnoticed. The new text should be announced once, with the box's name, but only after the dialog is open and initialized. Empty texts should not be announced.

Today CWnd::SetWindowText sends edit-box text to the page with web_set_text and returns, and nothing tells the reader the value changed. A read-only box is where the program shows a result: the reader can't type into it and has no reason to go back to it, so a change passes in silence. I'll have the text spoken through the window's live region with web_announce, prefixed by control->name. Many names already end in a colon, so I only add ": " when the name lacks one. That keeps "Total:" from becoming "Total:: 5".

The dialog has to say when it is speaking. OnInitDialog fills every box, and announcing all of that would be noise. So the dialog sets m_speaking after OnInitDialog in Open and clears it in End. I skip editable boxes, since the reader typed them, and I skip empty text. Unresolved controls also go to web_set_text, but without a name there is nothing to announce. Data exchange is said to set only the texts that change, which should keep repeated values quiet, though that still needs a look. Tests should check the name-and-colon formatting, silence during OnInitDialog and after End, and silence for editable and empty boxes.